The SDO client takes any answer from the node it thinks it is asking as a value, whether or not anything asked for it. Answers to other objects change the dictionary. Answers to requests sent by hand depend on the Node-ID last read. A late answer after a timeout still counts, and a timed-out transfer is never aborted at the node. Only an answer to one of the client's own requests (a transfer, a hand-sent request or one from a frame list) should be a value, reported with its node. Unanswered requests should be aborted with CiA 301 "SDO protocol timed out".

Today `canMsgRecHandle` keeps an SDO answer only if it comes from `curPara->nodeId`, or from the frame record's `nodeId` when no transfer runs. After the length check it emits `dictObjValueChangeNotice` for every such answer, whatever object it names and whatever direction. `sdoResponseMatch` only decides whether the running transfer advances. So an answer for a neighbouring index is announced as a value. A second answer from a node that answered two tries is matched again. When `sdoTransferStep` runs out of tries it just finishes with `ResultSdoTimeout`. The node is never told, and whatever it sends later is announced as well. Requests sent from a frame list by `msgListSend`, or by hand from the window, are not remembered at all.

The root cause is that "value" is defined by the node, not by the request. I want the rule to be that an answer counts only if it answers something this client asked. That means either the object in flight of the running transfer, or an open one-off request to that node for that object in the matching direction. I will keep a small list of such requests, each with node, index, sub-index, direction, the written value and length, send time, device and adapter. I fill it from two places. One is frames the window reports as sent (direction 1 on `ReqCanMsgRec`, which `dispatch` will route to a separate handler). The other is frames of a list that `devSendMsg` actually sent. The codec gets a client-request parser for this.

Matching uses the oldest open entry first and removes it, so a second answer finds nothing. For the transfer itself I add `responseFlag` to `sdoResponseMatch` and `sdoLengthRefuse` for the same reason. A download confirm carries no value, so a matched write announces what was written. For a transfer that is the object's `curValue`; for an open entry it is the stored value and length. A node's abort that does not match the transfer closes the matching entry. A client abort frame the window sends closes all entries for that object. The signal gains the node, because answers no longer come only from one implied node.

An entry that waits longer than `kSdoTries * kSdoTimeoutMs` expires. The client then aborts it at the node with the timeout code, as CiA 301 has it. A transfer that runs out of tries is aborted the same way before it finishes. To do that from entries, `sdoAbortSend` must take the adapter and device instead of reading `curPara`. Its log text changes to name the node and the reason, so the length-refused and segmented callers pass their own wording. I call the expiry at the top of `sdoTransferStep`, before the `curPara` check, so open requests probably expire even with no transfer running. That depends on the step being driven while idle, which I still need to check. With a null adapter the abort cannot be sent, and I log the failure.

An alternative would be to keep the node filter and just drop non-matching objects. But that still accepts stale answers after a timeout, and it cannot handle hand-sent requests to a node other than the one last read. Only tracking requests fixes both. The header comments on `canMsgRecHandle`, `nodeId` and `rxFrame` must be updated to the new rule. The window's slot for the signal needs the extra node argument.

Tests should pin down the timeout case. Three sends 201 ms apart, then a fourth frame on 0x605 with data 80 01 20 00 00 00 04 05. After that, an upload answer and a download confirm for the same object are not announced, and nothing more is sent. They should also check that one-off requests sent by hand are answered once with their node. Answers of the wrong direction or wrong object must be ignored, and an expired one-off request must get its abort.